Opening a large branch in the navigation tree freezes the window. Expanding the sheets, notes or attachments branch, or a sheet with many positions, creates every child node in one go, and filling the whole tree does this for every branch and every sheet and note beneath it. With a big project the window stops responding until all of it is done. Opening a branch should show nodes right away and keep the window responsive while the rest are added. Items deleted or added during that time must show up correctly. Anything that asks for a node must still get it at once.

Right now `ExpandNode` returns if the node already has children. Otherwise it picks one of five builders by the node's kind: the three pool builders, `SheetChildren` or `NoteChildren`. It collects every child, marks the node `Filled`, and hands the list to the view in one `addChildren` call, with updates turned off. `FillAll` does the same for each branch and then for every sheet and note under it. The single `addChildren` call is already cheap. What costs time is making thousands of nodes in one pass, and nothing can stop that pass partway.

I want fills that can run in steps. A fill stores the node, a snapshot of its items as `TItemRef<TPoolItem>`, and how far it has got. A `TFillSteps` runner drives it, and the step checks a clock. The other views probably show how that runner works. The result engine and the pool property view use it with a clock, so I reuse it rather than invent a second mechanism. To do this I fold the five builders into two pieces: one that lists a node's child items, and one that makes a single child node for a given parent kind. Both the immediate path and the stepped path can then share them.

Deleted items are the main edge case. An item removed before its turn comes back null from `Get()`, so it is simply skipped. A node already made goes away with its item through the existing tracking. The pending fill's own `Node` pointer is registered with `Track` and removed with `Untrack`, so if the node is deleted the pointer becomes null and the fill ends quietly. `Rebuild` and the destructor must cancel all fills before they clear the view. A sheet deleted between steps, or the project closed between steps, must end the fill and never touch freed nodes.

The fill must not reorder nodes or make the same node twice. If something asks for a node whose branch is still filling, that fill has to finish first. `ExpandNode` does this when it meets a pending node. `TakesChildren` does it before a new item is appended, so the new node lands after the ones already listed. I finish it with a clock that I expect is never over, and I drop the deep part so that only the node's own list is completed. The newest request goes to the front of the queue, because the user is most likely waiting on what they opened last. That is also why filling everything queues the attachments first and the sheets last: the sheets branch is on top, so it goes first.

For a deep fill I build each sheet's or note's children before the node enters the view. Filling it once it is in the view would make the view look up the node's row among all its siblings, each time. Because one deep item can bring hundreds of nodes, I read the clock after every deep item. For flat fills I read it every 64 items. A branch that already had its nodes keeps going through the second level, expanding its children one at a time.

Tests should run with a step time of zero. They should check that the first step makes 64 nodes at once and the next event adds 64 more. Deletions, both of a node already made and of an item not yet reached, should leave the right names in order. An added note should finish the fill and come last. Asking for the last note by lookup should finish the fill. No node should be made twice, which the tree pool counts can show. Deleting the sheet or closing the project mid-fill should be safe.